The main window has no way to read word-list files. When a saved state is restored and the person agrees to load a word list, the window reports the file as not read. A first start, with no words-to-ignore file, does not offer the common English words either. The command-line program already does both. The window should handle word lists the same way: restoring a state reads the agreed files, and a first run offers the common words. If the person accepts, a count leaves those words out. This keeps the two front ends in step.

Right now frmMain assembles the engine by hand. The settings record and the run state are members of the window. The word table, text window, report state, words to ignore, report context and count run are each separate unique_ptrs created in the constructor. The window also privately inherits CountRunShell so the count run can call back into EnableDisableButtons. Its Restore helper derives from RestoreActions and stubs AttemptToReadWords to return false, with a comment saying that reading word lists belongs to a settings window this program doesn't have. So any word-list file the person agrees to during a restore is reported as not read. There is also no first-run offer of common words.

The command-line program already wires all of this together through CountSession, including the word lists. I'd rather have the window own a single CountSession than add a word-list object and bolt more wiring onto the hand-built set. That way both front ends share one assembly, and anything the session gains later, the window gets for free. Record and State become references into the session, and m_settings and m_state stay the names the rest of the file uses. Every m_ctx, m_table, m_report, m_textWindow and m_countRun use then goes through m_session. Count and ListFiles become session calls instead of calls on the run. The CountRunShell base goes away. The window hooks onEnableDisableButtons and onSetLabelFont so the session can still reach EnableDisableButtons and SetLabelFont.

Construction order matters here. The session needs a Host at construction, but the QPlainTextEdit output box is only made in BuildControls. So the QtHost has to be created first without a text window and given the widget afterwards. QtHost gets a SetTextWindow setter for that. The member declaration order in the header must put m_host before m_session, and m_session before the m_settings and m_state references. The session also needs the program folder, because the common-word files live beside the numbered texts. I'll take that from the catalogue file's absolute directory via QFileInfo, converted to a filesystem path.

Restore changes to derive from WordListRestoreActions, built on the session's word lists with the flag passed as false. That class supplies the real AttemptToReadWords, and ShowSingleFileDetails stays overridden. After HandleStartUpRestoreResult in StartUp, I call wordLists.FirstRun(), which should only offer the common words when there is no words-to-ignore file. It sits inside the restore-at-start-up branch, so SetRestoreStateAtStartUp(false) suppresses the offer. The header comment should say so.

One edge case is that existing tests which start a window with restore on will now get a modal question they didn't expect. The quit-and-restart test needs to decline it. The header accessors also need updating: Context() goes away, and Session() replaces it. Any callers of Context() elsewhere still need a look.

A test should delete the state file and put a small text in the test folder. It should accept the first-run box and check that the box's title is GetText(42). It should then check that WordsFile[0] holds one path and blnThereAreWordsToIgnore is set. Finally it should count all words in "the cat and the dog / the cat" and check that only cat (2) and dog (1) are listed, with "the" and "and" left out.